The listing checker copies every part of the expected script into its own buffer, with 8 bytes of room in front, before replaying it. The replayer needs those bytes for its 8-byte loads. The copy costs memory and time on long generated scripts. Every script source should hand out parts that can be replayed where they lie, and the checker should read them without copying.

Today `listing_checker::next_checkpoint` pulls a `std::string_view` from `script_source::next()`. It resizes `pending_` to `ROOM_BEFORE` plus the part's size and memcpys the part after that gap. It tracks progress with `pending_at_`. The gap exists only because the replayer reads keys with 8-byte loads that end at a line's end, so it may read up to `line_span::READABLE_BEFORE` bytes before the data. The sources already know their own buffers. If the interface promises those readable bytes, each source can provide them once, for example by allocating a prefix of newlines, and the checker copies nothing. So I'm turning `script_source` into `line_source`, whose `next()` returns a `line_span` and documents the guarantee. The text, keyscript, wide and candidate sources and the callers that loop over parts all need to follow. The checker will then keep just a `line_span pending_`. It refills when `size` is 0 and advances it by what `replay_.take` consumed.

The edge cases are the empty span that ends the script, which still calls `replay_.finish({})`, and a take that stops partway through, which must leave the rest for the next call. Tests should replay real source parts through the checker with no copying in between, and do the same with a part that is consumed over several calls.